Saving a grid and its data points to an SNP file and opening it again does not give back the same numbers. The file keeps the grid origin, the spacing and every point's x, y and z only in single precision. Real coordinates, such as large projected eastings and northings, come back rounded, so a reopened grid sits slightly off and the points no longer match what was saved. A save and reload should return the exact values. Files that older readers can open must stay readable by them, and existing files must still load as they do today.

Today `WriteSnp` writes x0, y0, DX and DY as 4-byte words, and each point as a float triple. `ReadSnp` builds the grid and the points from those floats. The grid's origin and spacing are now double precision; `ComputeDataDistance` casts `grid.DX` to float, and the layout's x0 is used without a cast. The points are doubles too. Because `SnpOutput::Word` asserts a 4-byte type, passing the doubles straight through no longer works. The single-precision fields themselves are the loss. Any value a float cannot hold exactly is rounded on save and stays rounded on load.

I don't want to change the float fields or their positions, because other readers depend on that layout. Instead I'll keep writing the rounded floats with explicit `static_cast<float>`, and add one more tagged part after everything else, the way the empty-nodes part already works. It gets its own four-byte marker and a byte count. Then come doubles: x0, y0, DX, DY, and x, y, z for each point. A reader that doesn't know the marker stops before it. I'll write the part only when some value isn't exactly representable as a float. Data that loses nothing then produces the same bytes as before. For the doubles I need a 64-bit `SwapIfBigEndian`, plus matching `Double` and `Doubles` helpers on the output and input sides.

Reading needs more care. Right now `ReadOptionalParts` reads x0 and y0 straight into the grid. With double fields I'll read them into float locals and assign them. The empty-nodes branch also changes. If the marker is KEMP but the node count doesn't fit in what remains, I stop there. After reading the flags I read another word, so the new marker can follow KEMP or stand in its place. The new part's reader checks several things. The length must not be negative. It must equal exactly 8 times (4 + 3 × pointCount). It must not exceed `Remaining()`. A `bad_alloc` on the buffer means no part. Any failure drops only this part and keeps the file loadable. It never refuses the whole file.

Then I check consistency. Each exact value must be finite and must round to the same float the file stores for it. If a tool rewrote the floats and left a stale tail, or the tail is damaged, the doubles are ignored. The replacement is all or nothing. Partly replacing values could leave the grid origin and the points disagreeing with each other. When the part is accepted, `ReadSnp` takes the origin, spacing and points from the doubles. It also rebuilds `result.header` from the exact DX and DY, so the header the user sees matches the loaded grid.

The `NeedsExactPart` check has to look at exactly the `count` points being written. The reader's `pointCount` must be the same `count` it parsed, or the length check rejects good files. Files written before this change carry no such marker and load from their floats as before.

Tests should cover these cases:
- Round-trip grid offsets and points that floats can't hold, such as large eastings with fractional spacing, and expect bit-identical doubles back.
- Check that a float-exact grid produces no extra part.
- Check that a file with both KEMP and the exact part keeps its empty-node flags.
- A truncated part, a wrong length, and a part whose doubles disagree with the floats should each fall back to the rounded values and not fail the load.
- The header text should show the exact spacing after reading.